The splash screen finds other screens and its own picture controls by typed-out strings: a hand-kept list of thirteen screen names to preload, "Varnok3main" to open next, and "Image" plus a number to pick a random picture. A misspelt or renamed name only shows up when the screen runs, and a newly added screen is not preloaded unless someone remembers to add it to the list. Screen and control references should be checked when the program is built. Preloading should cover every registered screen on its own, so the startup screen cannot drift out of step with the project.

Right now Varnok3splash carries a LoadOrder array of thirteen screen names. Form_Load passes each one through screens().screen(name) and then loadHidden. Command1_Click opens the main screen with screens().screen("Varnok3main"). showPick builds a QByteArray name, "Image" plus storeFor(platform::draw()), and looks that control up with control<PictureControl>. Every one of these lookups is a runtime string match, and the controls come from controlTable(), a virtual override that returns Controls. A typo compiles without complaint, and so does a screen missing from LoadOrder. The content screens and Varnok3main are moving away from the VARNOK_SCREEN macro and string-based showModal to a TableScreen base that takes the control table in its constructor. The splash should follow the same pattern.

I'll make Controls constexpr and hand it to TableScreen from the constructor. That lets ctl<"ImageN">() check control names against the table at compile time. The computed "Image" + number name can't be checked that way, so a small store(n) helper will index a fixed array holding Image2 through Image11. storeFor gives int(r * 10) + 2. That stays inside the array only while platform::draw() returns values below 1, which I believe it does, but I should confirm. If it ever returned 1.0 the index would run past the end, where the old name lookup would simply have failed to find "Image12". Requirements gets the same treatment with its three stores, and it now tracks its pending pick as an int, with 0 meaning none. Command1_Click will use screens().screen<Varnok3main>().

For preloading, I could replace LoadOrder with a list of types, but that would still be kept by hand. Instead I'll walk allScreens() and skip the splash's own entry by comparing *e.type with typeid(Varnok3splash). This means the preload order now follows registry order, not the listed order. Every load still happens before platform::seed(). Requirements::Form_Load draws from the generator before seeding, so its first insignia is fixed, and that stays true. Still, I need to check whether any other screen's Form_Load also draws. If more than one does, the registry order would change which values each one gets. The includes change too: all.h for the registry and varnok3main.h for the typed lookup.

Tests should cover several things. Loading the splash should preload every registered screen except the splash itself. Continue should show Varnok3main modeless and unload the splash. For a given draw value, showPick should copy the matching ImageN into Image1, including the edge values that map to Image2 and Image11. And with the generator unseeded, Requirements should still make the same first pick.